When the supervised plug-in process fails, the host reports poorly. A missing external tool comes through as a raw exception message. A non-standard exception escapes the catch entirely. Nonsensical channel counts from the plug-in are trusted. Each case should give a clear, readable failure and cancel the ring cleanly.

Right now the pumping loop catches only std::exception, stores error.what() in failure_ and cancels ring_. Anything thrown that does not derive from std::exception escapes the handler. Then failure_ is never set and the ring is never cancelled, so the reader side probably waits forever. A missing tool also reaches the user as whatever low-level text the exception carries. I will pass the exception through the existing shortage helper from the supervision code. If it names a tool, I report it with shortageLine. Otherwise I keep what(). I will also add a catch-all that records a generic message and still cancels the ring.

Separately, the RingShape that comes over from the child process is used without checks. Negative inputs or latency, fewer than one output, or a slot that fits less than one frame will break the frame arithmetic later. The check has to run on the shape before any total or plotting logic. Throwing HostError there lets the same catch path report it.

Tests should cover three things. A shape with zero outputs or negative latency should produce the channel-count message. A shortage error should produce the shortage line. A non-std throw should produce the generic text with the ring cancelled.